Tests and the load benchmark that need many IRC members in the room (twenty flooders, ten steady members) take far too long against the throttled server, and can time out. Each member connects, registers and joins one after another, and the throttled server registers each one slowly, so the waits add up. A test or benchmark should be able to get a whole group of members into the channel at the same time, and give up after one overall timeout.

Right now IrcMember::join resets its state, aborts the socket, and then blocks in waitForConnected. After that it sends PASS, NICK and USER, and waits with QTest::qWaitFor until m_joined is set. Because each member blocks until it is fully in, a group of members joins serially. On a throttled server that means each registration waits for the one before it. I want to split join into a non-blocking start and a wait. The start does the reset and connectToHost. It sends the registration lines from a single-shot handler on QTcpSocket::connected, so no member blocks on its socket. join then becomes the start followed by the same wait. A static joinAll starts every member and waits until all of them have m_joined set. It gets a larger default timeout of 20000, because the whole group shares one deadline.

The connected handler has to be Qt::SingleShotConnection. Otherwise a second join on the same member would stack handlers and send the registration twice. The abort before connecting keeps a rejoin clean. Callers should move over to the new call: the flood tests and the benchmark's flood and steady runs construct their members first and then call joinAll once. A test should pin down that twenty flooders all reach the channel within the timeout, and that plain join still works for a single member.